The Platform calls (getState, getTimeouts, setTimeouts, read, close and others) now take a Device pointer that Platform::find looks up from a Handle, not a raw Handle. The port tests on a pty still pass handles straight to getTimeouts and getState, so they no longer build. They need to compile and check the same things as before.

In this test file, ReadTimeoutMs calls Native().getTimeouts(handle, &t) and returns readTotalConstant, or 0 when the call fails. The baud-rate-zero test calls Native().getState(inst.port, &state). Both pass a serial::Handle. The platform layer now works on Device*: ComOpen calls p.find(h) once and passes the result to getState and setTimeouts, and Drain takes a Device* directly. The pty tests wrap each call as P().close(P().find(h)). For this file, the smallest fix is to wrap the two calls the same way, Native().find(handle) and Native().find(inst.port). I could change ReadTimeoutMs to take a Device*, but its callers hold handles, so keeping the Handle signature and looking it up inside fits better.

The pty tests call close on a handle that is already closed and still expect true, so find probably copes with a handle that names no port. I still need to check what it returns there, so ReadTimeoutMs's fallback of 0 holds. I'm also including support/trace_control.h because the fixture probably needs it after the wider rework; that is worth confirming. The assertions stay as they are: baud rate 4800, read time-out 2500 ms, and the old device free to open.